On the printed paper template, a flat-faced follower ignores its offset. The stem is always drawn straight above the cam's centre, whatever offset the design gives. Roller and other followers already stand at their offset, so a flat-faced design with a nonzero offset prints a template that does not match the mechanism being built. The offset should move the stem, and the face with it, left or right by the set amount. The cam outline should stay the same, since a face square to its motion touches the cam the same way wherever its stem stands.

Right now `drawFollower` sets its local offset `e` to zero whenever the follower is `FollowerType::FlatFaced`. For every other type it uses `follower.offset`. In the flat-faced branch the face runs from `-analysis.faceLeft - 5` to `analysis.faceRight + 5` at height `baseCircleRadius`, and the stem foot sits at `{0, y}`. The comment on `Follower::offset` even says the offset is "not used for a flat face". That is the cause. The offset was treated as irrelevant because it does not change the cam profile, but it does change where the stem physically stands.

The fix is to use `follower.offset` for every type and shift the flat face by it. The face then spans from `e - faceLeft - 5` to `e + faceRight + 5`, and the stem foot moves to `{e, y}`. I considered recomputing the face extents for the shifted stem, but `faceLeft` and `faceRight` come from `analyse(design, 720)` and describe where contact falls relative to the line of motion. Offsetting them together with the stem keeps the face reaching as far as the cam needs. The cam geometry itself should not depend on the offset for a flat face, so the outline stays put on the sheet. I also need to update the comment on `Follower::offset` so it says the offset moves the stem and face for a flat follower too. Other places that might still assume a flat follower sits at zero, such as preview drawing or the contact analysis, probably need a look.

Direction matters here. Positive offsets go right and negative offsets go left, so the test should cover both. Cusps could make the drawing misleading, so I pick a generous base radius (50) for the test design.

For the test, I render the template into an image at 10 pixels per mm using the German page layout's paintable rectangle. I scan a band of 8 mm starting about 46 mm down, just below the header, where the stem's grey dashes should be the only neutral-grey ink. I average their x positions, first with offset 0 and then with offsets of 15 and −8 mm. The test asserts that the centred column is found at all, and that the stem's shift matches the offset to within 0.3 mm. That pins down both that the stem moves and that the cam does not drag it elsewhere. For this I need to add `QImage` and `QPainter` includes.